The conversion of an HTTP Last-Modified header into a plain year-month-day date is only available inside the automation bridge code. The update checker now also fetches the dictionary archive's date over a plain HTTP path that does not go through automation. That path needs the same conversion, with exactly the same results, so that installed and remote dictionary dates compare the same way on every path. The conversion should be usable by any HTTP code, and the automation bridge should keep its current behaviour.

Today `lastModifiedDate(std::string_view)` sits in the automation source next to two private helpers, `splitOnSpaces` and `leadingNumber`. It returns an empty string for an empty header. Otherwise it uppercases the header and splits it on single spaces. It reads field 2 as the day, field 3 as a three-letter month name and field 4 as the year. It formats the result as `%04d-%02d-%02d`, using year % 10000 and day % 100. An unknown month, including a match that is not on a three-letter boundary of the month table, gives 0. A missing field reads as empty and gives 0. `AutomationBridge::lastModified` uses it on the header text. The update checker's HTTP interface now has `lastModifiedDate` and `getAndLastModified` that must turn headers into the same dates without touching automation.

I'll move the function and its two helpers as they are into the HTTP request module, and have this file include `platform/http_request.hpp` so `AutomationBridge::lastModified` keeps calling it by the same name. I won't write a second parser for the new path, because two copies could drift apart. The result is compared against the installed file's date, so any small difference in parsing would show up as a false "update available". The declaration probably has to leave the automation header and go into the HTTP header in the same namespace. Other files that call it through the automation header need a look, and so does whether `<cctype>` is still needed here.

Tests should pin down the following. A standard header like "Wed, 21 Oct 2015 07:28:00 GMT" gives "2015-10-21". A lowercase month gives the same result. An empty header gives an empty string. An unknown month, a four-letter month or an off-boundary month gives "00". A doubled space shifts the fields the way it does now. Missing fields give zeros.